The two extraction commands in the main window, "extract path" and "extract all", each repeat the same steps. Each one asks the user for a destination folder that starts at the game directory, treats a cancelled or empty choice as "do nothing", and wraps the work in the same error handling. That handling shows an unexpected failure with its error number and description. Because the code is copied, any change to the folder prompt or to how errors are reported has to be made twice, and the two commands could drift apart. Both commands should keep behaving exactly as they do now, with one shared definition of the prompt and of the error reporting.

Today mnuExtractPath_Click and mnuExtractAll_Click both return early when handle_ is 0. Each then opens a try block, calls common::Dialogs::current().chooseDirectory with the title "Select a directory..." and GameDirectory() as the start folder, and returns when the result is empty or blank. Otherwise it takes a BusyScope, updates status panel 1, runs the extraction and sets the status back to "Ready". A std::system_error is reported through showUnexpected with its code's value, and any other std::exception is reported with number 0. The two handlers match line for line in the prompt and in the catch clauses and differ only in the work done in between. That duplication is the whole problem.

I'll put two helpers in the anonymous namespace next to showUnexpected. The first asks for the folder and returns std::optional<QString>. It folds both "cancelled" and "empty string" into nullopt, so callers test one condition. The second is a small template that takes the owner widget and a callable, runs it, and holds the two catch clauses. I could have pulled out one helper per command or added a shared member that takes an enum of the extraction kind. A callable keeps each handler's own steps in place, though, and puts only the shared framing in one spot. The folder helper stays separate from the error wrapper because the prompt is a distinct concern that may later be used outside the guard.

The order of the catch clauses has to stay the same, with system_error before the general exception, or the error number would be lost. The prompt should remain inside the guarded region, as it is now, so a failure while opening the dialog is still reported. The early return inside the lambda now exits only the lambda. Since the lambda is the last thing in each handler, nothing runs afterwards, so that is fine. BusyScope still lives inside the guarded body, so it unwinds before the error dialog appears, just as with the current try block. The lambda captures this so it can reach extractPath, ExtractAll and statusPanel. I need to include <optional>.

Tests should check several things. A cancelled dialog and an empty selection both leave the status and the archive untouched. A std::system_error thrown during extraction shows "Error N" with its code. A plain std::exception shows number 0. A successful run ends with "Ready". The destination passed on should still go through withSlash.